The logger currently lives under the general utility headers and is called as util::logLine, next to string helpers and other unrelated code. Logging should be its own component, with its own header location and namespace, so that callers across host, net, worker and update depend on it directly and the layout is clearer. What gets logged must not change.

The update checker logs in two places. One is when a newer version is announced, where it formats the Korean message with util::format. The other is when starting the checker thread throws std::system_error. Both call util::logLine from "util/logger.h". Since the logger is moving into its own component, I am switching the include to "log/logger.h" and the calls to logging::logLine. The message text, the trailing newlines and the util::format call stay exactly as they are, because "util/strings.h" still provides format. I also shift the continuation indent so it lines up with the longer call name. I am not keeping a util alias or a forwarding header. A shim would let stale includes live on, and a clean rename makes the compiler flag every caller.

Every other user has to move in the same step: the host startup code, the HTTP connection, the worker log, the installer, the desktop window launcher and the reverse proxy. The proxy is also moving under net/proxy. Afterwards I need to check that nothing still includes "util/logger.h" and that the build files pick up the new directory. No behaviour changes here, so existing tests only need to keep compiling and passing, and the log output should stay byte-for-byte the same.